The network section of the noise diagnosis breaks a harmonic comb seen at one station into one "local" interferer per line. A visit with one comb source therefore lists a wall of near-identical entries, and the real distinct interferers get lost among them. A comb at a single station should appear as one local entry. That entry should name the comb's spacing, its line count and its frequency span, in the table, the JSON and the CSV. The impulsive hint also repeats block counts that the record's own line already gives. It should be reduced to just the likely sources.

Today `network_view` groups every reported line by frequency into a `NetworkInterferer`. A station whose comb hint lists several lines therefore produces several local groups, each with one sighting of that station. The test for a visit only asserts at least five interferers, which is really the carrier plus the scattered comb lines plus whatever else. Readers get no sign that those lines share a fundamental. The `kComb` hint already carries `lines_mhz` and `fundamental_mhz`, so the information is there. The view just ignores it.

I would fold the lines after grouping rather than filter them earlier. For each station's comb hint I find the first local group, sorted as it is, whose single sighting is that station and whose frequency matches one of the hint's lines. I attach a pointer to the hint there and erase the other matching local groups. A line that is also seen at another station stays common and is never folded, so the common carrier keeps its own entry. The first match is kept so the entry sits where its strongest line would. A comb hint with no matching group is skipped. Matching by exact frequency within 1e-9 relies on the groups being built from the same numbers as the hint; I should double-check that.

The `comb` pointer then has to surface everywhere. JSON gets a `comb` field, null otherwise. The table prefixes the line with "comb every … MHz, N lines a-b MHz". The CSV gains `comb_mhz,comb_lines` columns. The impulsive hint text becomes just "impulsive: appliances, dimmers, motors?". Tests should pin the exact interferer count (3), that the comb entry belongs to the right MAC, its line count and its 0.5 MHz fundamental, and the new JSON, table and CSV header.